When a Krylov solve produces a solution that is not finite, the solvers do not report it the same way. BiCGSTAB's early stop on a tiny ||s|| also skips the shared reporting path and reports its own residual norm. Every exit should end the same way. A non-finite x should stop the solve with one log message and a NaN relative residual. Any other exit should report ||b − A x|| / ||b|| of the final x. This lets callers trust relres and detect a failed solve without guessing.

Today BiCGSTAB has a second exit. When ||s|| is too small, it updates x, forms r = b − A x by hand, calls the short closeReport overload with that norm and returns. That path never checks whether x is finite, and it reports a different quantity from the main path. The main path uses reportedRelres(res, trueRes, f). When trueRes was never measured and res is not finite, it falls back to res. At a convergence claim, claimHolds measures the true residual and logs a one-time warning through a local warned flag. Nothing there separates "the estimate was too optimistic" from "x has blown up". The shared base now has measure, which records a non-finite x in the SolveState and logs that once. It also has confirm, which returns a Krylov::Claim, and one closeReport with no res argument. So I am moving BiCGSTAB onto those, as PCG does.

On the tiny-s path I will measure, store the result in trueRes and break instead of returning. Control then reaches the same closeReport with the same k. If x is not finite, f.xNotFinite is already set and relres comes out NaN. Otherwise trueRes is a measured norm, so closeReport does not measure again. At a claim I break on anything except kGoesOn, so a non-finite x stops the solve rather than restarting. The warned local goes, because the once-only logging now lives with the shared state. A test should check three things. A tiny-s termination reports exactly ||b − A x||/||b||. A diverging system yields NaN relres with a single log line. An optimistic claim still restarts and continues.